With EnableHiddenFile set to 0, a client can still write to a name starting with '.', such as a new file or a folder under a dot-folder, because only existing objects count as hidden. Nothing can read or remove it afterwards. Such writes should be refused, while reads of missing hidden names still answer not found.

Today IsHidden answers 1 only when Exists holds, localPath_ is non-empty, localType_ is non-zero, and some segment of relativePath_ starts with '.'. For a write that creates something, nothing is there yet, so the access check lets it through. I can't simply drop the Exists condition from IsHidden. A read of a missing dot-name should stay not found rather than become a 403. Instead I split the check. A new NamesHidden looks only at the name: any segment below LocalPath starting with '.', or 0 when localPath_ is empty. IsHidden becomes Exists, a non-zero localType_, and NamesHidden.

The access code then picks NamesHidden for a write and IsHidden for a read. The header comments need to say this clearly. Tests should cover three cases with the option at 0: a write to ".x" gets a 403, a write under ".dir/" gets a 403, and a read of a missing ".x" stays not found. With the option at 1, writes to dot-names are still allowed.